Nothing in the connection tests pins down how the database's OnLogin event behaves. We want coverage showing that the event runs only when LoginPrompt is enabled, that it receives the database itself as sender, and that it fills a scratch copy of the parameters rather than the database's own Params list. A regression here would either leak credentials into the persistent parameter list or call user code unexpectedly. While editing this test file, it should also be brought in line with the project's narrower line-length formatting, which neighbouring sources are adopting at the same time.

The connection test file checks disconnect ordering, freeing of transactions and databases, parameter-block generation, character sets and refusal of changes to a connected database. It has no test of the login path. TIBDatabase exposes an OnLogin handler taking the sender and a TStrings of parameters, and a LoginPrompt setting. What the tests need to pin down is when that handler runs and what it is allowed to change.

I plan one new test next to the character-set test, since both are about what Open derives from Params. It builds a TIBDatabase on the stack, runs TestDb->Configure on it and then clears its Params, so nothing lingers from the fixture. A handler counts its calls, checks that the sender is this database, and adds USER_NAME and PASSWORD lines taken from TestDb->GetUser() and GetPassword(). The first Open relies on Configure having left LoginPrompt off, and the test expects zero calls. After Close it calls SetLoginPrompt(true) and opens again, expecting exactly one call. Finally it checks that db.GetParams() still has no entries, which confirms that the handler worked on a copy.

There is one edge case I need to check before I rely on it. The first Open has empty Params and no handler call, yet it has to succeed. That probably depends on the test server accepting an attach with no explicit credentials, for example through the environment or an embedded setup. I need to confirm how the fixture connects. If a bare attach fails there, the first half of the test fails for a reason unrelated to login. I also assume that Open with LoginPrompt on builds its parameter block from the handler's copy and not from Params. The second Open only succeeds if those credentials are actually used, so that assumption needs a look in the Open implementation. The count check on the copy is the real assertion of the contract. Asserting only the call count would miss a handler that quietly writes into the persistent list.

The rest of the edit in this file is formatting to a shorter column limit. The other sources are being reflowed the same way. The two disconnect lambdas in TRecorder's constructor and the one in the disconnect test break onto several lines. The expected-log vector in the disconnect test gets packed two per line, and long EXPECT_EQ and EXPECT_TRUE/EXPECT_NE calls wrap with the streamed message on a continuation line. The tpb and dpb byte initialisers become one element per line. That is what the formatter produces for these initialisers once they no longer fit, and I accept it rather than hand-tune them, so that later formatter runs stay stable. None of this changes any expectation or byte value. I will compare the arrays element by element after reflowing so that no byte is dropped or reordered.

Alongside this, the link-freeing code elsewhere now unlinks a TIBBase even when its OnDatabaseFree or OnTransactionFree handler throws, and the database destructor swallows such exceptions. The existing freeing test still exercises the normal order: before-end, after-end, then transaction free. It should keep passing unchanged. A separate test of a throwing free handler could come later, but this change does not need it.

To sum up what the new test pins down: no call without LoginPrompt, exactly one call with it, the sender is the database, and Params is left untouched. Everything else in the file should keep its meaning exactly, with only whitespace and line breaks changing.